The grid-building code leans on one catch-all helper header that every task file pulls in with a blanket namespace import. It mixes date formatting, protocol text blocks, warning collection, text trimming, a node limit and a line-end constant, so it is hard to tell what each file really uses. The analysis and the grid run also each build the same mesh-count protocol block by hand. I want that header retired, each file to depend only on what it uses, and the shared protocol text built in one place. The protocol output must stay exactly as it is now.

In the analysis file, `Analysis` takes `TaskFailures` as a private base and builds it from `engine.host()` and `engine.cWarnungen`. `begin()` stamps the protocol with `dateTime(host.now())`. `showGrid()` and `refitAxis` write the grid fields through `tenDecimals`. After `limitsBlock`, `showGrid()` puts together a long concatenation: the grid-size title, then `GS_COUNT`, `MashLat` and `MashLon`, each with a label in parentheses, then an `IdPoint` line. The grid run's `createFile()` has the same block without the `IdPoint` line and under a different title. All of these names come in through `using namespace gridhelpers`, so it is hard to see where any of them is defined.

The cause is that the header has grown into a grab-bag. I am splitting it by purpose. Date stamps go to a date-text header. The protocol blocks, meaning the limits, the mesh counts and a single labelled count line, go to a protocol-blocks header. The failure collector gets its own header. Trimming moves to the existing `lsx` text library, which already has `trimmedLeft`. `kMaxNodes` belongs to `griddef`, next to the other grid definitions, and each file imports only that name. `kCrLf` moves into the engine header, because it is the line end of the protocol and of `cWarnungen`. The list writer formats its file stamp with its own `two()` helper, and that can use the shared compact date formatter.

I could keep the header and just replace the blanket `using namespace` with explicit using-declarations. That would make the dependencies visible, but the file would still mix unrelated things, and the duplicated mesh-count block would remain. A shared `meshCountsBlock(eng, title)` removes the copy-paste. The title is a parameter because the two callers use different messages, `kMsgGridSize` and `kMsgMeshCounts`. The analysis adds its `IdPoint` line through a `countLine` helper, so it does not need a second variant of the block. `TaskFailures` should take the `CalcEngine` directly, since both callers only ever pass its host and its warnings. Renaming `tenDecimals` to `gridFieldText` names the purpose, which is text for a grid field, rather than one formatting detail.

The output must not change by even a character. The labels are padded by hand: "GS_COUNT " has one trailing space, while "MashLat  ", "MashLon  " and "IdPoint  " have two, so the values line up. `countLine` has to reproduce that padding and the " (label)" form with `kCrLf` after it. Every line, the last included, must end in `kCrLf`. The trims used to call `trimLeft`, and they now call `trimmedLeft(..., " ")` and wrap the result in `std::string`. That is probably the same behaviour, but I still need to check that the old `trimLeft` stripped only spaces. The line break in `begin()` only re-wraps the expression and does not change it.

Other files also have to change. The grid run and the quality statistics lose the blanket import and switch to the new headers. The list writer drops `<cstdio>` together with `two()`. Any remaining user of the old header needs a look before the header is deleted, so the build should be the first check.

Tests should compare the full protocol text of an analysis and of a grid run, byte for byte, against the current output. That covers the mesh-count block, the `IdPoint` line, the date stamp and the limits block. They should also check the grid field texts after `showGrid()` and `refitAxis`, the list file names stamped by `compactDateMinute`, and the trimmed percentage and mean figures in the quality statistics.